When a save correction fails partway, undoing what it wrote depends on a separate rollback step after the error handling. If that rollback call itself throws, the failure is silently swallowed. Undoing an uncommitted save should be tied to the save's own lifetime. Then every way out of the save that does not commit leaves the company data as it was, without a second, fragile step.

Today SaveCorrection calls RunSave inside a try block. RunSave plans and applies the edits, then calls component.CommitChanges() and throws SaveAbandoned if that fails. After the catch handlers, a second try block calls component.RollbackChanges() and ignores anything it throws. The comment there argues that a lost connection undoes an uncommitted group by itself. This makes the undo a step that runs after the fact, and it is kept apart from the code that began the writes. The project is moving to scoped transactions: Sql::Transaction rolls back in its destructor, and ReadSnapshot rolls back unless End() is called. So I want the save to follow the same pattern.

I'll construct a Sage::ChangeGroup on the component inside the try block and pass it into RunSave. RunSave then commits through group.Commit(), and its error message stays the same. Everything else unwinds the group, whether that is an exception from planning or applying, or a failed commit. I should check that ChangeGroup's destructor does not throw and tolerates a closed connection. Tests should pin down three things: a failure while applying leaves the stored data unchanged, a failed commit reports the store's error and marks no edits as saved, and a successful save sets Committed.